Four-colour gradients sometimes land a ramp entry on the wrong neighbouring byte. With 6 steps from 0 to 7, entry 3 should be 3, since the exact value is just below a half. Today it comes out as 4. Ramps should round to the nearest byte, with halves going to even.

In rampEntry, the per-step increment is a float: (end - start) / n. The entry value is then computed as start + step * i, also in float. For 7/6, the float step times 3 is mathematically 3.4999999…, but the single-precision product rounds to exactly 3.5. After that, nearbyint's half-to-even rule pushes it up to 4. The step itself stays single-precision, because the ramp is defined by that step. Only the product and the sum need more room. Widening both to double keeps 3.4999999, so nearbyint gives 3. The clamp bounds become 0.0 and 255.0 to match the type.

A test should pin down true halves going to even in both directions (0→1 over 2 steps gives 0, and 0→3 gives 2). It should cover the near-half case both across and down the gradient, plus a falling ramp (7→0, entry 3 is 4). I'll drive these through DrawGradientFourColour, using single-row and single-column gradients on an 8×8 surface.